When a batch of pictures is linked to frames and one link cannot be stored, for example because a file name is longer than the 255 characters a link may hold, the batch must not leave the frame table in a confused state. It should stop at the refused frame and report a single error to the user. Links already made for earlier frames should be kept, and the refused frame and later frames should stay untouched. The frames table should be positioned on the last frame that was linked and be editable again.

The batch command walks the frames and, for each one, looks for a matching file in the chosen directory and stores its path in the picture field. The existing test only covers the happy path, where found pictures are linked and the rest keep their values. What happens when storing a value fails partway through has not been pinned down yet. I still need to look at how the batch loop reacts when the field assignment or post refuses the value. My guess is that the loop either keeps going, which would produce several error messages and leave later frames changed, or aborts without cancelling the pending edit, which would leave the dataset stuck in an inconsistent state.

What I want is for the first refusal to end the loop. The pending edit is cancelled so that the old value of the refused frame (here "/old/2.jpg") survives. Exactly one error is shown. The cursor ends up on the last frame that was committed. Posts that already succeeded stay committed, so there is no rollback of the whole batch, only of the refused row.

The test builds three files in a temporary directory, with the second name padded by 240 characters so its full native path exceeds the limit. Frame 2 starts with an old path. After the batch runs, the test checks that there is one message and that it starts with 'E' for error. Frame 1 should hold the native absolute path of 1.jpg, frame 2 should keep its old value, and frame 3 should stay empty even though 3.jpg exists. The frames table should sit on FrameNumber 1 and be in DbState::Edit again, which shows the view returned to its normal editable state.